When the league export is refused, for example because a name is too long for the system or its bytes are not UTF-8, it should leave nothing behind. Today the export folder is still created beforehand. The refusal must name its cause, and the disk must stay untouched.

Today Export calls QDir().mkpath(folder) on the completed folder before anything is checked, and ignores the result. The comment assumes that a folder which cannot be made simply fails the write later. Then it calls WriteExport(files, false, leaguePath). The trouble is that mkpath runs first. If WriteExport later refuses a path, for a name past the system's limits or one whose bytes are no UTF-8, the folder already exists. So a refused export is not "nothing written". Creating the folder through a QString path probably also cannot reach every name the disk holds.

The shared writer already takes a flag that I read as "make the folder". So I drop the mkpath call and the QDir include, and pass true. That way the folder is made in the same step that checks and names failures, probably only once the files can be written. I still need to confirm that WriteExport creates missing parents and reports a failed creation by naming the path. Tests should pin down that a refused export, whether for a too-long name or a non-UTF-8 name, leaves no new folder. They should also check that a normal export still creates the folder deep under a long Greek path.